The tree view keeps its node pictures and state arrows private, so a form cannot give it one of its own image lists. Today you can only switch the engine's pictures and arrows on or off. The tree should expose Images and StateImages properties that forms can read and write. By default they hold the engine's pictures and the arrows once shown, and they can be set to any image list or cleared. Nodes should draw from whatever list is set. If an assigned list is freed, the property should go back to empty and nothing should crash.

Right now the tree holds its node pictures as a vector of QPixmap, with a parallel vector of QIcon. The arrows are two mutable pixmaps that StateArrow draws lazily. The layout depends on imageWidth_, imageHeight_, showState_ and showImages_. The delegate's paint and sizeHint and the view's IconRect all read those flags and the fixed ArrowSize directly. Because of that, drawing is tied to one built-in source, and there is nowhere to hand in a form's image list.

I want the framework's image list types to carry this. The fetched pictures go into an owned fw::TImageList, nodeImages_. The arrows go into another owned list, stateArrows_, built on first show. Two guarded pointers, images_ and stateImages_, say what nodes actually draw from. fw::Guard matters here. A list the form owns can be destroyed while the tree still points at it, and the guard should drop the pointer back to null. The test has to check this.

I could keep the booleans and add an override pointer next to them, but that leaves two sources of truth. It is simpler to derive the old flags. ShowsImages becomes "Images is our own list". ShowsStateArrows becomes "the arrows exist and StateImages is them". ImageCount, ImageAt and the width and height getters pass through to nodeImages_. ImageAt now returns a QImage rather than a pixmap reference, so the existing picture test has to drop its toImage call.

Drawing code has to ask the current list. IconRect offsets by the state list's width and uses the image list's width. paint and sizeHint do the same, and a small helper turns an index into a pixmap and returns empty when there is no list or no image. Arrow now returns a plain QImage. The old code masked white to transparent when it built the pixmap, so I still need to check that the arrow list does the same. A foreign state list may have a different width than ArrowSize, which is why every offset uses that list's width. _ShowImages should install both owned lists. The arrow list needs three entries so that indices 1 and 2 map onto expanded and collapsed. NodeState only changes while the arrows are the current state list. After StateImages is cleared, _FullExpand should leave the states alone. SetImageSize still needs to resize nodeImages_ properly, and that wants a look.

The test should cover the whole flow. Images starts as null and no red is drawn. After _ShowImages, both properties read back as lists with counts 1 and 3, red appears in the row, and the node state is collapsed. Then I write a local list holding a blue image as Images and null as StateImages. The red should disappear, blue should show in the row, and the state should stay put after expanding. Once the local list goes out of scope, reading Images has to give null.